The playback tick rate is spelled three different ways across the code. The encoder options use a Rate55 flag, the checker options use a tick length in milliseconds, and the engine's ChangeFrameRate takes a bare 50 or 55. Callers have to translate between these by hand. I want one shared notion of the two supported rates, used everywhere, so the encoder, checker, engine and dialog cannot drift apart.

Right now each component keeps its own encoding of the same choice. TEncodeOptions has a boolean Rate55. TCheckOptions has an int TickMs of 20 or 18. ChangeFrameRate takes an integer in frames per second. That leaves room for values like 17 or 60 that mean nothing. It also makes callers such as the MovieMaker test map between the forms themselves.

A small value type with named constructors, Rate50 and Rate55, that can be compared for equality fixes this. It can be constexpr, so the checker's table can hold R50 and R55 as constants. I am not using an enum because the rate also carries the period: a tick of 18 ms gives a decoder rate of 1000/18 and a tick of 20 ms gives 50. Keeping that inside the type beats scattering it.

The MakeMovieDialog test should check that Options() yields Rate50 by default and Rate55 after the rate combo changes. The engine test should also check that CurrentFrameRate reports Rate55 after a switch.